Loading a configuration file has two gaps. When the path given is a folder, the user should get the loader's ordinary "illfileerr" file error, not the standard library's text or an abort. A file with elements nested hundreds of thousands deep should load without crashing the program. Both cases must end cleanly.

When the configuration loader is handed a folder, opening or reading it probably fails in a way the loader does not turn into its own error. That is likely a standard library exception, or worse, something that ends the program. I want that case to come out as the loader's "illfileerr" message, the same one a bad file gets. Deep nesting is the other risk. A parser that recurses once per element can exhaust the stack on a document like 200000 nested `<n>` elements inside `<devver>`, so parsing must not recurse per level, or must be bounded.

The test for this file pins both cases down. `ErrorOf` on the temporary directory's path must equal `g_resources.GetMessageText("illfileerr")`. A default file whose devver value is wrapped 200000 levels deep must load without throwing. The CLI needs the folder check through show, set and download, each exiting with `EXIT_FILE`. So does language-file loading, for both the folder and the deep-nesting cases, and those probably share the parsing path.